When a port receives data quickly, its text boxes repaint far too often. Each receive pass drops the oldest text from the front of a full view and adds the new text at the end, and the box applies each of those as its own edit, with its own layout pass and scroll. On busy ports this makes the terminal sluggish and can flicker. The changes from one pass, and from several quick passes, should reach the box as one update shortly after the first change. The box must still match its view exactly once that update lands.

Today the box follows its view synchronously. The existing test applies each step to the view (appends, trims, clears) and right away expects `toPlainText()` to equal `TerminalTextBox::shownText(view.text())` with the cursor at the end. So every change signal from the view turns straight into a document edit. A receive pass on a full view fires at least two of them: a trim at the front and an append at the back. Each one costs a relayout, a scroll to the end and a repaint, and the user only ever needs to see the result of the whole pass.

My plan is to have the box note that its view changed and start a short single-shot timer on the first change. It then brings the document in line with the view once, when the timer fires, and treats later changes before that point as part of the same update. I prefer this to merging the trim and append signals inside the view, because the view has other users and the cost sits in the widget. Coalescing by "next event loop turn" alone would not merge passes that land a few milliseconds apart, so a short delay is better. I am keeping the delay small because the integration tests will wait up to 1000 ms for the box to catch up.

Deferring the update makes tests racy, so the box needs a `flush()` that applies any pending update at once. It also needs `shownViewText()`, which reports what the box currently shows in the same form as `shownText()`. The old full-view test compared `document()->characterCount() - 1` with the hex view length, probably to avoid building a large string. With a query on the box itself, the comparison can be exact. The `QScrollBar` include in this test is not used and can go, while `QTest` and `QTextDocument` are needed now.

Edge cases come from merging. A clear followed by appends before the flush must end up showing only the new text. A trim that removes text which was only appended in the same batch must still come out right. Several steps folded together must match the view after the last of them, and the cursor must be at the end after each flush. `setView` should still replace the text immediately, since the existing test expects "two" with no flush. A pending update for the old view must not leak into the new one, and `setView(nullptr)` must still empty the box.

For tests, I will run the step sequence three times, flushing after every step, every second step and every third step, and clearing the view between runs. Each flush checks `shownViewText()` against `shownText(view.text())`, checks `toPlainText()` against `shownViewText()`, and checks the cursor. A new test fills a 20-character view, flushes, records `document()->revision()`, and then does one receive pass with `"KLMNO\r\n"`. Right after that the old text must still be shown. Later the box must show `789abcdefghijKLMNO\n`, and the revision must have gone up by exactly one, which proves the trim and append became a single edit. The view-switch test also needs a flush before it can check that appends to the old view are ignored.

The terminal-level tests that read `toPlainText()` right after data arrives will now race the timer. They need a helper that waits until a box shows the expected text, with a one-second timeout, and the full-view test should wait on `shownViewText()` for both boxes. Other callers that read the box text right after a change probably need the same look.